Where the tool runs as a PID namespace's init, SIGTERM, SIGHUP, SIGINT and SIGQUIT do nothing while no target runs, so a tool stuck writing to a stalled output pipe cannot be stopped. These signals should end the tool at any moment, running target first.

Today the ending signals are set up lazily in setup_signals, probably at the first start. They are blocked while a target runs and are taken only inside the wait. Once no target runs, release_ending_signals unblocks them and leaves them to their default action. A namespace's init drops that default action, so a tool blocked in a write, even before any target starts, simply ignores them. I want a handler to take these signals outside the wait, and I want them set up before the first text is written. So platform_setup_output calls a new take_ending_signals, and later calls do nothing. Where a signal cannot end the tool, it exits with status 128 plus the signal number. Signals the tool was started ignoring or blocking stay alone.

The header also shows a cycle. process_posix uses monotonic_ns from platform_posix, and platform_posix's platform_sleep calls back into watch_children_until. I am moving the clock, NS_PER_MS and the sleeper functions into process_posix, so that each unit only asks the one below it. platform_tick_ms goes away from platform_posix too, and where it now lives still needs a look. The header comment and the platform_wait and platform_sleep docs need updating. A test should stall stdout, send SIGTERM with no target running, and check that the tool ends. It should also check that a running target is killed first.